Adding references and percentiles to the lists on the weight-relation tables screen is not fully wired yet. Adding an entry should move focus to the right grid. A new entry's code should be checked before it is saved. The existing state tests must keep describing real behaviour once this lands. Today two of them assume things that will stop being true: a percentile code that may not exist as a master percentile, and an insert into the age list that does not move focus.

Once the handlers for adding entries are bound, cdsPercIdade gets a before-insert handler and a before-post handler. In CopyActionNeedsAPercentileWithRows, the test fills CDREFEBIBL with "01" and CDPERCENTIL with "099", presses sbtConfirmar, and then expects Locate to find "099". If the before-post check compares the code against the master percentile table, "099" probably fails: the post is refused and the Locate assertion breaks. I switch the test to "015", which I expect is a seeded master percentile. I still need to confirm that against the seed data. The test's point stays the same: a percentile with no rows in cdsIdPesAlt leaves sbtCopiar and mnuCopiar disabled.

In HeightWeightListShowsItsSearchButtonWithoutFocus, the age-list part focuses dbgIdPesAltMasc and then inserts into cdsPercIdade. It expects no ellipsis on CDPERCENTIL, because that button only appears with focus on dbgPercIdade. The new before-insert handler probably moves focus to the percentile grid, which would make the button appear and defeat the check. I could move focus back after the insert, but that tests something different. Clearing cdsPercIdade->BeforeInsert before the insert keeps the case as an insert made from code. I also update the comment so the reason is clear.

The tests should still show three things. The height list shows its search button without focus. The age list needs focus for it. A valid new percentile posts and can be located.